When our own code overflows its stack, nothing useful gets reported today. The fault handler only turns certain faults into C++ exceptions, and it has no path for a stack overflow. With almost no stack left, unwinding or throwing cannot work, so the program dies without the usual error report. What I want is for an overflow in the executable's image to be captured: the faulting thread's context and a copy of its stack. That data should then be reported like any other crash, after which the program ends.

Right now OnFault returns EXCEPTION_CONTINUE_SEARCH unless FaultsActive is set, the code is one ConvertedCode accepts, the record is continuable, Eip lies within ImageStart..ImageEnd, and the four bytes below Esp are readable. Whether EXCEPTION_STACK_OVERFLOW passes ConvertedCode needs a look. Either way, converting it into a thrown exception on an exhausted stack is the wrong move. The faulting thread cannot unwind and cannot do the reporting itself. The fault layer, though, should not know about reporting at all. So I'll add a callback that the logging side registers. When a stack overflow hits in the image while faults are active and a handler is set, I take the thread's slot, provided it exists and is not Busy. I copy the CONTEXT into the slot, record Esp, and call TalvicCopyStack, which stays bounded by StackCopyLimit. Then I pass the record and the slot to the callback.

The callback must not return. On the reporter side it marks the slot Busy, starts a helper thread through RealCreateThread so the report runs on a fresh stack, waits on it, and then calls TerminateProcess. If the slot is missing or already Busy, or if the handler ever returns, OnFault falls through to EXCEPTION_CONTINUE_SEARCH, so the overflow takes its normal course. TalvicLogInitialize registers the callback after the fault handler is installed, and TalvicLogFinalize clears it. A test should provoke an overflow in the image and check that one report appears with the faulting thread's id and its stack.